Scenario tests run every filter variant one after another on one thread and are slow on multicore machines. The scenario runner is also tied directly to the whole Workspace, so it can't be driven or tested on its own. Variants should be able to run in parallel, and the files a test writes must not depend on the thread count.

Right now ScenarioRunner holds a Workspace& and reaches into it everywhere: shell, scenario, stats, combs, filters, stakes, and form().StakesCheckOnLine directly. For parallel variant runs I want the runner to depend on a narrow interface, a ScenarioHost, that exposes only what it uses. That interface also needs the generate defaults and the configured job count. Workspace stays the owner. I add an adapter class in this header that forwards each call to the Workspace. I don't make Workspace itself derive from ScenarioHost, because that would widen its public surface.

The adapter has to be a member declared before m_runner, because members are built in declaration order and m_runner(m_scenarioHost) needs a built object. It could even be built before the other members, though. The adapter stores a Workspace& and only dereferences it inside calls, so binding *this early is fine. defaultGenerateParams needs a const_cast because ini() is probably non-const; that still needs a look. A test should check that the stakes files are identical with jobs set to 1 and with many threads.